An operation log line can be broken or bloated by what a caller passes in. A host name, IP, MAC or message containing a tab or line break can add fields or lines to the log, and any field can be arbitrarily long. Each entry should stay one well-formed line of bounded length.

Today formatLine tab-joins the formatted time, pcName, ipAddr, macAddr and MemoToText(MSG) in TabMode::Strict, then strips double quotes. The identity fields go in raw. MemoToText probably turns the message's line breaks into form feeds, but a stray CR, a TAB, or anything it leaves alone could still reach the line. No field has a length limit. I still need to check what Strict mode does with an embedded tab, but relying on it is not enough. I'll add a small per-field helper that first cuts the text to a limit, then turns CR, LF and TAB into blanks. Identity fields get a 255-character limit and the message 4096. I'll apply the helper to the message after MemoToText, so the limit covers the converted text. I'll expose both limits as public constants so callers and tests can refer to them.

Cutting with left() counts UTF-16 units, so the cut might split a surrogate pair. I'm accepting that edge. Tests should check three things: CR, LF and TAB in each identity field come out as spaces, and the line keeps exactly five fields; over-long fields are cut to exactly the limits; quote removal still happens.